Layouts are built and torn down hundreds of keys at a time. Every key goes to the general heap on creation and straight back to it when freed, so this churn spends time in the allocator. XML items already avoid this by keeping freed items per thread for reuse. That mechanism is written out privately inside the XML item code, so nothing else can use it. Keys should get the same per-thread reuse, with a cap sized for a few of the largest layouts. XML items should keep their current behaviour.

Right now TXMLItem's operator new and operator delete use a thread_local TFreeItems list. It is a singly linked list threaded through the freed memory itself and holds at most 1 << 15 entries. Allocation takes from the list only when size equals sizeof(TXMLItem). Deallocation keeps the block only when the size matches, the list is not full and it is not Closed. Otherwise it falls back to ::operator delete. A separate thread_local guard calls Close() at thread exit: this drains the list and marks it closed, so items freed later in teardown go to the heap. operator new touches the guard so that it gets constructed with the thread's first item.

I want TKey to have the same behaviour. Copying this block would put two copies of subtle thread-exit logic in the code. Instead I'll move it into a shared template in base/ThreadFreeList.h, parameterised on the element type and the cap. TXMLItem keeps 1 << 15 and TKey gets 4096. Each instantiation then has its own thread_local list and guard, so keys and XML items never share blocks. The size check has to stay inside Allocate and Free. A derived class that does not override the operators would pass a different size and must go to the plain heap. TKey needs class-scoped operator new and a sized operator delete declared in its header, matching what TXMLItem already has.

Other things still need a look. I should check whether any TKey subclass exists or is allocated in arrays. Placement new does not go through these class operators. Tests should check four things. A freed object's memory is reused by the next allocation on the same thread. A wrong size bypasses the list. The cap is respected. Objects freed after the thread's guard has run go back to the heap cleanly without crashing.